The dialog keyboard tests name their data members and helper functions in PascalCase: the focus helper, the fields of the tab and answer cases, the flags recording which windows are shown, and the shared dialog fixture's key-press helper, main window and refusal counter. The rest of the code, like Qt, uses camelCase for these. Reading and editing the tests means switching conventions from line to line. Members and functions in the test helpers should follow the same lower-camel style as the rest of the code, with no change in what any test checks.

Among this file's tests are three kinds. One checks that Tab and Shift+Tab walk a dialog's controls in order and that the right button is the default. One types key sequences into About or Help and compares which windows are visible, and whether About asked for the program to end, against an expected result. One checks that Return pressed in another window does nothing, and that Return in a dialog with no focused control presses its default button. Between them they use a focus-naming helper called Focused, case structs with capitalized fields (TabCase's Window, Stops and DefaultButton; AnswerCase's Name, Window, Keys and After), a Shown struct with About, Help and Terminated flags, and the DialogWindows fixture's Press, Main and Refused.

The shared fixture header is moving to camelCase: refused, main, sound, errors, showAndWait and the global theDialogWindows. Press should become press with it, which I want to confirm in that header. Once it does, this file no longer compiles until every use follows, so the rename here is required, not just tidier. I rename the file's own names the same way so nothing in it is left in the old style: focused, the case fields, and the Shown flags, which also means the designated initializers become {.about = true} and {.about = true, .terminated = true}.

Some names stay as they are, and I have to be careful not to sweep them up. The DialogOf constants About and Help, the key constants Tab, BackTab, Return, Space and Enter, and the Shown type itself are left capitalized. The error box's Shown member in the fixture destructor also keeps its name. The convention applies to members and functions, not to those constants and types, and a blanket search-and-replace of "About" or "Shown" would break the constants or the struct.

Lowercasing brings a few collisions I want to check. In focused(), the local pointer is already called focused. Inside the function it hides the function's own name, which is harmless because the function never calls itself. In the Return test the if-statement's local focused likewise hides the free function only within that statement. The fixture member main is not the program's entry point: as a class member it is a legal name, and the test writes &main inside a fixture method, so it resolves to the member. In the fixture's constructor, the lambda capturing this increments the member refused, while connect names the signal fully as &AboutWindow::refused, so the two do not clash.

Nothing about behaviour should move. The expected back-tab order, computed with (2 * stops - i + 1) % stops, the loop bounds, the default-button check and the equality and printing of Shown are untouched apart from the field names. The stream operator's text ("About shown", "Help hidden", ", terminated") stays the same, so failure messages read as before.

There is nothing new to test. The proof is that the suite still builds and every case passes with the same expectations. Any use I miss, here or in other tests that include the fixture header, shows up as a compile error, not a silent change, which makes a straight mechanical rename low-risk. I still look over the other users of DialogWindows for leftover capitalized uses.